Every start of the program rewrites the OptionsPath and SetupDirKVT32 settings even when they already hold the right values. Also, settings saved before a restart may not be on disk when the new instance reads them. A normal start should leave unchanged settings untouched, and a restart should see the saved state.

The file I'm changing is the fake settings store the controller tests use. It keeps numbers and texts in maps, and today it cannot tell a test whether anything was written. The controller is changing. At startup it will compare the stored OptionsPath and SetupDirKVT32 with the data folder and the installer value, and it will only remove and rewrite an entry that differs. saveStartupSettings will call a new sync on the settings interface, which by default does nothing. A test can only check this if the fake counts. So I give it a `changes` counter, bumped in writeNumber, writeText and remove, and a `syncs` counter bumped by an overriding sync.

Removals count as changes because the controller removes before it writes. A start that removes but never writes still touches the store. The tests should pin down three things. A second start with unchanged values leaves `changes` at zero. A changed OptionsPath, or an installer value that has gone away, is written afresh or cleared. Sending Restart raises `syncs` before the next instance reads the settings.